A journal cannot tell when its party was deleted and a new party was registered under the same number while the journal was open. It goes on saving figures and balances against a party it never read. The register is starting to count each party's registrations so the journal can notice this, and that count needs somewhere to live in the ledger file. New books should have it from the start. Books made earlier must still pass the shape check and open as before, and should gain it the first time they are opened for writing. Read-only or locked files must open untouched.

Today `CreateLedgerSchema` runs the schema script and sets the user version inside one transaction. `ExpectedShape` is built by calling `CreateLedgerSchema` on an in-memory database, so every table a new book gets is one `CheckShape` demands of every file. `OptionalShape` covers the tables made only when first needed: a file may lack them, but if it has one, that table must have its columns. So far that is only the settings record written at the first carry.

I want new books to get the party registrations table at creation, so it goes into `CreateLedgerSchema` right after the script. Left alone, that would put it into `ExpectedShape` as well, and every older book would fail the check as missing a table. So I build `ExpectedShape` from `LedgerSchemaSql()` alone and add the registrations table to `OptionalShape` next to the settings record. Its columns are still checked when it is there, and its absence is allowed.

Older books should get the table without anyone having to act. In `OpenLedgerDatabase`, both paths that return a whole database, after `FollowCommits`, call a small helper. It does nothing on a read-only connection. Otherwise it looks the table up in `sqlite_schema` and creates it only if it is absent. Checking first, instead of simply creating it, keeps a repeat open from failing on a table that already exists. A lock or other `DbError` must not stop the open, so I catch it, log it with the path and the table name, and leave the file as it is. The register then has to make the table at its first add or delete, which still needs a look on that side. The damaged path gets nothing, since nothing may be written into a damaged file.

The tests should pin down three things. First, the registrations table appears among the tables and columns a fresh book has, with 取引先, 番号 and 登録回. Second, a book whose table is dropped and whose file is set to 0444 opens without gaining it. Third, the same book, set back to 0644, has the table after it is opened again. The journal tests for deletion and re-registration under the same number rely on this table being present.